The script figures hold the wrong write comparison to account. Writing a script is judged against a single bare fwrite, though the write is durable. The read bound of 1.5× is also loose. The verdicts should check the overhead that is truly ours, and hold both read and write to a tighter bound.

Today ScriptFigures passes a verdict on two things. ReadXmlScriptFile against a bare parse is held to 1.5. WriteXmlScriptFile against one fwrite of the same bytes is held to 2.0. The ratio against fwrite, fsync and rename is only printed. That gets the write test backwards. Next to a lone fwrite, the durable write is probably dominated by the fsync and rename, so the 2.0 verdict mostly measures the disk, not our code. The fair baseline is the durable sequence. So I make `durable.ratio()` the judged figure, with a bound of 1.2. The one-fwrite ratio stays printed, in the same column format, for context. The compose line and the "(composing + one fwrite) / one fwrite" line stay informational too.

On the read side, the other files being reworked probably trim the cost beyond bare parsing. Source and link properties become CompactText, and panel items named "panelitem" share one text. That makes it reasonable to tighten the read verdict from 1.5 to 1.2. One risk is fsync timing, which is noisy; a 1.2 bound on the durable ratio leaves little slack. The run needs to show both verdicts clearing 1.2 steadily before the bounds are trusted.